When a table has merged cells (a cell spanning several columns, a row that starts after some columns, or covered cells in ODF), extracted data rows are labelled by cell position, not by real column. Every value after a merge gets the wrong header. Each value should be labelled by the header of the column it actually sits in.

Today TableRows collects each row as a plain vector of strings. Position in that vector is the only notion of column, and flatten_docx_table and push_table pair row[i] with header[i]. A DOCX gridSpan or gridBefore, or an ODF covered-table-cell, takes up grid columns but adds no entries, so everything after it shifts left under the wrong header. I'll have TableRows record, for each cell, the column it starts in. It keeps next_column_ for the open row and cell_columns_ for the open cell, both reset in open_row and open_cell. close_cell stores the column and then advances by the span. Both walkers feed spans in, and labelling goes through a shared labelled_table_row that matches header and data cells by column. Recording columns is cheaper than padding rows with empty cells, and it can't be blown up by a large span.

Spans come from untrusted attributes, so a span of zero becomes one, and skip_columns saturates at half of UINT64_MAX rather than wrapping. Nested tables are ignored through the depth check. SlideTable also switches to the new row type, so the pptx side needs a look too. Tests should cover a spanned header cell, gridBefore, an ODF covered cell, and a huge span value.